The e2e tests still include the old link headers and use the old form classes (TfWriteRadio, TfTestFrm). The project has reorganised these windows into a gui/link area under new names. The tests need to build against that layout and keep exercising the same write and power-test flows.

This e2e test includes "link/TestFrm.h" and "link/WriteRadio.h". It builds a TfWriteRadio to push a scrambled image to the virtual radio, and a TfTestFrm to check the first segment row. Those headers and class names are going away in the reorganisation. The companion transfer harness is moving to the same gui/link paths and uses TReadWindow and TWriteWindow. So this file stops compiling unless it follows along. I point the includes at "gui/link/WriteWindow.h" and "gui/link/PowerTestWindow.h", and swap the types to TWriteWindow and TPowerTestWindow.

I change nothing else. I am not adding compatibility typedefs for the old names, because that would keep two vocabularies alive. Everything else these tests rely on stays the same: the btnOk click, the recorder wait against kTransferTimeoutMs, and the expectation that the first segment's Row is 13. I still need to confirm that btnOk and the other members these tests use survive under the new window classes with the same names. The test itself guards the rename: both flows should behave exactly as before.